The headless host cannot take part in popups. It has no way to hold a pointer grab for an open menu or drop-down, and nothing shows what a person would see on screen. Headless pictures, such as the gallery's PNGs made after replayed clicks, therefore leave out any popup that a click opens. Popups need to be testable and visible without a display.

The host interface is gaining GrabPointer and ReleasePointer: a popup holds the grab, and only one grab exists at a time. The headless host has to implement both. The simplest honest model is a per-window Grab flag in TWindowState. Grabbing sets that flag on W and clears it on every other window, which keeps the one-grab rule. Releasing clears it only on W, so a stale release from an already-closed popup cannot drop a newer grab. I'm not routing presses to the grabbing window here. Whether headless input needs that still needs a look.

For pictures, a form's back buffer alone is not enough, because popups are separate windows. I'll add ComposeHeadlessScreen. It first processes pending messages. Then it paints black, draws Normal-kind forms in creation order, and draws open popups on top in opening order, each at its Request.Bounds. Windows the host does not know are skipped. A test should open a popup and check that its pixels land over the form at its bounds, and that releasing the grab from another window leaves the grab in place.